The search now runs on a thread of its own, and the window's thread only shows what it is handed, woken a few times a second. The benchmark's report no longer fits that. It counts all search CPU time as the window thread's and lumps the rest together as "readers". The hand-over figures come from the last run only, and a single search cannot be looked at on its own. The report should split the time between the window's thread, the search's thread, its reader threads and the rest of the process. It should show wake-ups and hand-overs for every run, and warn when a search times out or Esc never went down.

Today the benchmark's main keeps one `CpuRuns` type for both the bare walk and the window search. `Add` takes a `CpuSpent` and an optional watch share. It stores `spent.thread` as "thread" and `otherThreads` minus the watching thread's seconds as "readers". For the search, that "thread" was the window's thread, because the search ran on it. `PrintHandOvers` prints the read-ahead figures of `last` alone. The first search keeps only its seconds. The finishing-text warning is printed inside the pair loop, and the Esc runs report a bare median.

The result type has changed underneath this. `WindowSearchResult::cpu` is now a `SearchCpu` with window, search, readers, readerThreads, watch, others and optional server and X fields. `watchCpuSeconds` is gone, and `searchThreadSeen`, `wakeUps`, `timedOut` and the longest-pass fields are new. So the old `searchCpu.Add(last.cpu, last.watchCpuSeconds)` no longer compiles. More to the point, subtracting the watch from "other threads" would now wrongly fold the search's own thread into "readers".

I split the accumulator in two. `WalkCpuRuns` keeps the `CpuSpent` shape for the bare walk, since that still goes through `CpuWatch`, and renames "readers" to "others" because a bare walk has no readers. `SearchRuns` takes a whole `WindowSearchResult`. It keeps per-run vectors of each CPU share plus wake-ups, hand-overs, walk sleeps and batches asked.

The counts need the same median-and-each-run treatment as seconds, but printed without decimals. So I generalise `PrintSeconds` into a `PrintSeries` that takes a printf format, and keep `PrintSeconds` as the "%.2f" case. Reader-thread count, folders read ahead and folders waited for stay last-run figures; they describe the tree more than the run. The reader count is printed beside the number of reader threads actually seen calling, which shows whether the sampling caught them all.

Several edge cases need care. The search thread is found by watching for the first new thread, so it can be missed. If any run lacks `searchThreadSeen`, the search-thread series prints "not available" rather than a median over zeros, the same way the server and X pids are handled. The one-line `PrintSearch` uses `value_or(-1)` for the server and X seconds, so a missing pid reads as -1 rather than as a plausible zero. A search can now end by its bound, so `timedOut` gets its own warning next to the existing unfinished one. Both warnings move into `PrintSearch`, so every search gets them: the first, each pair, each Esc run and the stalled ones. In the Esc runs, a search may finish before `escAfter` and leave `escToFinishSeconds` at -1. That run is already dropped from the median, and now it gets a warning too. The each-run Esc times are printed after the median.

The list-cost mode should report how many hand-overs the control took and their total seconds, plus the time to put the sort order in place. That relies on `handOvers`, `handOverSeconds` and `takeOrderSeconds` existing in `ListCost`, which needs a look alongside the list-cost change. The file's opening comment is updated to describe the new thread layout.

This is a benchmark, so the check is mostly running it. The search-thread line should read "not available" whenever a run missed the thread. The series should show one value per run in order. Count series should print as integers. Window-thread CPU should drop well below the search thread's on a large tree, which confirms the split is real rather than relabelled.